Trimming a source whose picture and sound start at different times gives wrong results. The kept picture and sound can come out shifted against each other, because the output's start follows whichever frame happens to decode first. The trim also has to match the one the import and the preview show. A source whose picture or sound starts too far into the file should fail with a clear reason, not be converted without that stream. Seeking and reading past the trim end should not wait on a sound that ended long before, and progress should advance steadily.

Today processNextFrame sets firstFrameTime to the time of the first frame inside the trim window, whichever stream it belongs to. Frames come in decoding order, and that need not be the order of their times. If the first frame kept is a sound at some point after trimStart, the picture is then placed against that sound's time rather than against the trim start, and the two drift apart by the gap. My fix is to make the output start at trimStart whenever both a picture and a sound are converted. A single stream still starts at its own first kept frame, so no blank or silence is made before it. I put that rule in a small outputStart helper on Private, which keeps the choice in one place.

The trim has to be counted the way the import and the preview count it. The decoder's startTime() is now the earliest start of the source's picture and sound, whether each is selected or not. I only need to document that on the startTime member. The transcoder already seeks to startTime plus trimStart and measures frame times against it.

In rewind, seekToPictureAt used to judge its landing by both the first picture and the first sound. When the sound is read but not converted, waiting for it to land before the position is wasted work, and it can push the seek further back than needed. It also costs time when the sound ended long before the trim. So I pass PictureLanding always and add SoundLanding only when audioOutputIndex is set. The decoder's own landing logic handles the rest, including ignoring streams with no packets near the position.

endsTrimmedOutput marks a stream as ended when one of its frames passes trimEnd, then keeps reading for the other stream, up to MaxInterleaveLag past trimEnd. Two things bother me here. Each later frame of the ended stream repeats the check. And that stream keeps being decoded even though all of its output is dropped. I make the function return false right away when the stream has already ended. When only one stream has ended, I call closeStreams on its input index so it is no longer decoded. I also call stopReadingAt at startTime plus trimEnd plus MaxInterleaveLag, so the input ends there and the decoder hands out what it holds before AVERROR_EOF. The stopReadingAt position has to include startTime, because the decoder works in the input's own time.

Progress used to add each frame's duration on the progress stream. If that stream starts late in the window, the stretch before it is never counted, and the bar jumps or stalls. I take the larger of the running sum and the point the frame reaches in the window, which is its time plus its duration minus trimStart. In openInputFile I fail early with AVERROR_STREAM_NOT_FOUND and a user-facing reason when a wanted picture or sound is listed but cannot be read. That happens when it starts past the longest reading for it. Converting without the stream would quietly lose it.

Tests should build sources whose sound starts seconds after the picture, or the reverse, and trim inside and across the gap. A rising tone whose pitch tells its own time lets a test check which stretch of sound ended up at each output time. The tests should check that picture and sound stay aligned against the trim start, and that a single stream is not padded. They should also check that a sound ending long before the window does not stall the conversion, that progress reaches its end, and that an unreadable late stream fails with the new message. ffprobe needs a longer analyze duration to find such late streams.